Setup writes several [Settings] lines into TYX.INI one after another, and each line goes through its own copy-and-rename of the whole file. A kill between two of them leaves a TYX.INI with only some of the new settings, and every line costs a full copy of the file. The installer should make all of its settings in a single replacement, so the file ends up either as it was or with every change. When the file cannot be replaced, for example because another program holds it open, nothing should change and setup should report that configuration failed.

Today WriteProfileReplacing handles a single section, key and value. It copies the file into a temporary file beside it and makes the change there with WritePrivateProfileStringA. It then flushes the profile cache for the temporary file and renames it over the original. Sections the system maps to the registry are written directly. A removal from a file that does not exist returns success without creating anything. In the installer, SetSetting calls it once per setting, so InstallPrivateTyx runs a separate replace cycle for Private, TyxIcon, TmpDir, LanguageCode and the rest. Each rename is atomic, but the sequence is not.

Calling the single-write function in a loop cannot fix that, because every call is its own replacement. The fix is a batch form: the writes in order, all applied to one copy, then one rename. The single-write function becomes the one-element case. A ProfileWrite holds what WritePrivateProfileStringA takes, so null key and null value keep their meanings. Writes to registry-mapped sections still go straight to the system. They are made first, and their results are combined into the return value. Only the writes that go to the file share the copy.

The batch needs care at a few edges. If nothing goes to the file, there is nothing to copy. If the file is missing and every file write is a removal, no file should appear. If any write sets a value, the file must be created. Order matters, because a later write can depend on an earlier one, such as setting tyx.system.drv and then a key named SYSTEM.DRV. On failure the original must be untouched and the temporary file removed. A file held open without delete sharing probably makes the rename fail, and that is the case I want the tests to cover.

On the installer side, SetSetting has to collect writes instead of making them. TyxSettings holds a fixed array, capped at the most InstallPrivateTyx produces, plus storage for the TmpDir and QLC directory strings, because the collected pointers must outlive the helpers that compute them. InstallPrivateTyx already reads each setting, for example through UsableDirectorySetting, before it writes it, so deferring every write to the end does not change what gets read. When the batch fails, the install step should fail with IDS_TYX_CONFIG_FAILED, and the installer test should check that with a held TYX.INI.

In this test file, the table in ProfileWriteReplacesTheFileWhole changes from one section, key and value per case to a vector of writes. A single write goes through WriteProfileReplacing and several go through the batch. The reference result comes from applying the same writes one by one with WritePrivateProfileStringA to a plain copy, with the expected success being the AND of those results. The existing checks still apply: both files either exist or don't, their text is equal, and the hard link keeps the old text.

The new cases are a mixed sequence that sets, replaces, removes a section, adds a new section and removes a key added earlier in the same batch. Two more run on a missing file: one with a removal followed by a set, which must create the file, and one with only removals, which must not. A final check holds USER.INI open without delete sharing and runs a chained pair of writes. It expects the batch to return 0, the text to stay the same, and no ~QV*.TMP file left in the folder.